Frame settings reach the ray caster by two paths. The per-frame switches for empty-space skipping, jitter, stored gradients and render mode sit on the ray caster as sticky setters, and the shading options are passed separately. Each frame should be drawn from the render state alone, so no stale setting can carry over and there is one place to read what a frame uses.

Today FrameRenderer::draw calls four setters on rayCaster, for empty-space skipping, jitter, stored gradients and mode, and then calls drawFrame with only state.options. The ray caster keeps those flags as members that outlive the frame. Any caller that draws without the setters, or that forgets one, gets whatever an earlier frame left behind. The RenderState already holds all of these values, so I want drawFrame to take the whole state. I will drop the setters and their members rather than keep both ways. Inside, FrameInputs keeps a const RenderState reference. The uniforms read state.options, and renderMode comes from the state. FrameInputs keeps skip, because the skip actually used in a frame also depends on the brick texture being usable and on the mode being compositing.

The header swaps its forward declaration of RenderingOptions for RenderState. The drawFrame comment also has to absorb the documentation that the setters carried. The accessors emptySpaceSkipping(), jitter() and currentRenderMode() go away, so other callers and tests that use them or the setters still need a look. A test should check that a state with skipping off, jitter off or mode set to maximum intensity projection draws exactly as the setters used to. It should also check that a failed brick upload still falls back to drawing without skipping and reports why.